Serve has grown into one long function. It builds the access policy and token, sets up the log detector, assembles the device loop's clocks, and runs the server lifecycle, all inline. It also keeps a local copy of the HTTP flag and repeats the "is the log usable" check in more than one place. That makes it hard to read and easy to get wrong when someone edits it. I want Serve reorganised so that each step reads as one line, with behaviour unchanged: same messages, same exit statuses, same startup order, and the same log wiring for HTTP and MQTT.

Serve currently does everything in one body. It fills an AccessPolicy from the options and the listen address, lowercases the host name, and then gets the token. When HTTP is on and there is no token file, it calls NewToken and fails with the "no random numbers" message if the result is empty. When HTTP is on and there is a token file, it calls TokenFromFile and, if that fails, prints its error. After that it listens, opens the station log, and, if the log is usable, builds a DetectorConfig and a LogFeed and starts both. Further down it builds a DeviceLoopEnv with two lambdas for the wall clock and the steady clock. A local `http` copy of options.http is threaded through all of this, and `log && log->Usable()` is checked once when starting the feed and again when handing the log to MQTT.

I plan to pull three pieces into helpers in an anonymous namespace. The first makes the policy and returns an exit status, where zero means go on. That lets Serve use a single `if (const int status = ...) return status;` line. I will restructure the branches inside it as early returns. The early return for `!options.http` comes after readOnly, loopbackOnly and hostName are set, because the original code set them even under --no-http. The original code only ran the token branches when HTTP was on, so returning kExitOk before them keeps that. The second helper starts recording and returns the feed, or null when there is no usable log. The third builds the loop environment, using two plain functions for the clocks. The duration count is already an integer type, so the old static_cast to int64_t can go. A plain function pointer also converts to whatever DeviceLoopEnv stores, which is probably a std::function.

For the repeated usability check, I derive `usableLog` from whether a feed was made. The feed exists exactly when the log is non-null and Usable(), so MQTT gets the same pointer as before without asking the log twice. I considered caching a bool instead, but the pointer reads more directly where it is used. server.SetLog still takes log.get() unconditionally, as before.

The ordering has to stay intact. The policy must exist before HttpServer is constructed, since the server holds a reference to it. The log must be opened only after a successful Listen, so that a failed listen leaves no file, and before the address is printed. `log` is still declared before `server` so it outlives it. `feed` now gets its value later, after `server` is constructed, so it is destroyed before `server` rather than after. The feed reads from `live`, which still outlives both, so this is probably harmless, but I want to check that a LogFeed does not hold onto anything the server owns. The `error` string moves down to just before Listen, because the policy helper keeps its own. I will also fix the comment "which reads them" to "which reads it", since only the log remains there.

Edge cases to keep in mind. With --no-http, no token is generated and no token-file error can occur, which matches the old behaviour. A token file given together with --no-http is still ignored. With an unusable log, neither the feed nor MQTT gets a log, but the server still receives the raw pointer. The MakePolicy return value must be kExitOk, meaning zero, on success for the `if` to fall through, which I should confirm in the exit-code definitions.

Tests should pin down the following. Under --no-http, no token is printed and no token-file error appears. A bad token file gives the "swrctl: <error>" message with kExitFailure. An unusable log results in a null log for MQTT. The printed URL is unchanged, including the host-name substitution when listening on an unspecified address.